The shipped data files (Lang.dat, GeneralMeta.dat, AI.dat, Settings.ini) now sit in a Defaults/ folder under the data directory. The check that every game name in those files is really the game's still opens them at the top level. It should read the files where they now live, so the check actually covers the shipped data.

The test GameNamesInSource.EveryNameTheShippedDataFilesHoldIsTheGames walks Lang.dat, GeneralMeta.dat, AI.dat and Settings.ini. It builds each path as DROVIL_DATA_DIR plus "/" plus the file name, once for the DictDataFile and once for the std::ifstream. The shipped defaults have moved into a Defaults subfolder. The simulated session now edits Drovil/Defaults/Settings.ini for dead-only contracts, and another test writes "Defaults/GeneralMeta.dat" to stand in for an install's shipped file. With the old paths the ifstream probably fails, and the ASSERT_TRUE(in) stops the test on the first file. Worse, if a player-style copy happened to sit at the top level, the test would quietly check the wrong file.

The fix is to insert "/Defaults/" into both path expressions so the two stay in step. I could have kept the old paths and relied on a player file there. But the test is about what the project ships, and the shipped files are the ones in Defaults. The rest of the test stays as it is: the silenced log sink, the loadFrom, and the check of each entry. It should still fail with the file named if any of the four is missing from Defaults.